When the receive statistics window's interval box holds text that is not a usable interval, it quietly switches to the learned interval and resets the counts. Users get no word of it. Intervals below 10 ms also lead to nonsense figures.

The window should refuse such text visibly, say what it accepts, and keep counting with the interval it had.

Today intervalFrom returns nullopt both for the learned item and for any text that is not a whole number from 1 to kMaxInterval. So a typo in Combo2 compares unequal to m_chosenInterval, triggers reset(), and counting restarts on the learned interval with no notice. The lower bound of 1 is also too low: below about 10 ms the arrival gaps come from the port's read cadence, not from the sender.

I'll make the parse tell "learned" apart from "invalid" by returning a small result, and raise the minimum to 10 ms. An invalid text sets a refused flag. Counting then goes on with the old interval, and the figures get a refusal line on top built from the new translation string. The string names the text, the bounds, the learned item and the interval still in use. To do this I'll split figuresText so the existing body becomes countedText. reset() must keep the old interval when the text is invalid. Tests should pin the refusal message, that the counts are unchanged after a bad entry, and that values from 10 ms up are accepted.